Two UTF-8 helpers in this file, lowerCaseChangesNonAscii and nonAsciiLowersToAscii, each decode the string and look at its non-ASCII code points, but they carry their own copies of that walk. Only the first skips runs of ASCII eight bytes at a time, so the second is slower on mostly-ASCII input for no reason. The two copies can also drift apart in how they treat invalid bytes. I want one walk behind both questions, with each function's answer unchanged and the fast ASCII skip applied to both.

Right now lowerCaseChangesNonAscii steps through the string by loading eight bytes at a time with memcpy into a 64-bit word and skipping ASCII runs that way. When it reaches a non-ASCII byte it decodes with utf8proc_iterate. If decoding fails it moves ahead one byte, and otherwise it checks whether utf8proc_tolower changes the code point. nonAsciiLowersToAscii goes one byte at a time. It skips any byte below 0x80, handles invalid sequences the same one-byte way, and asks whether the lowered code point is below 0x80. The only real difference between them is the test on the code point.

I'll move the loop into a template in an anonymous namespace, anyNonAsciiCodePoint. It takes the view and a predicate on utf8proc_int32_t and returns true when the predicate holds for some decoded non-ASCII code point, with invalid bytes skipped. Both public functions then become one-line lambdas around it. I'm using a template with a lambda and not a function pointer or std::function so the test can be inlined into the hot loop, the same approach the nearby loaders now use. Keeping it file-local means no header has to change. The comment on the eight-byte skip also needs updating, because it currently talks about lowering and that no longer fits a loop that serves both questions.

The semantics shouldn't change, since both loops already skipped ASCII and invalid bytes the same way. Tests should check nonAsciiLowersToAscii on strings that are longer than eight bytes, where a character that lowers to ASCII (such as KELVIN SIGN) sits after an ASCII run, at the very end, and inside a tail shorter than eight bytes. They should also cover invalid bytes right before a valid sequence, and the empty string returning false for both functions.